The score sheet window (成績單) shows the identity number and the birthday, but the captions beside them still carry the design's words for a seat and a class, which the sheet does not show. A reader sees "A123456789" under the wrong heading. The sheet should name these two rows exactly as the main display window does. The identity row should follow setting 918 when it is set, for example "准考證號：". The birthday row should keep its own name, and setting 916, the class caption, should not reach the sheet. That keeps the printed sheet and the screen consistent.

Right now 成績單::Form_Load sets the window title and moves the table to record 0, and nothing else. Label2 and Label12 keep the captions baked into the form design, while TEXT2 and its neighbour hold the identity number and the birthday. The main window handles this in Display::Magic: when setting 918 is non-empty, it sets Label02 from FrmShowCol(s918, 1). Label03 carries the birthday caption, and setting 916 drives Label14, the class caption.

I could have the sheet copy Display's label texts at load. That ties the sheet to the main window being loaded first. I could also repeat the FrmShowCol call inside the sheet, but then the two places can drift. Instead I'll put one small rule in the batch forms layout header, IdentityRowCaptions, which takes a text lookup and the 918 string and returns identity and birthday captions. Display::Magic and the sheet's Form_Load will both call it. Passing the lookup in as a function lets a test feed a fake store and check the rule without any forms.

The edge cases are in how 918 is read. When it is empty, the identity caption falls back to store text 13936, and the birthday is always 13935. Display only calls the rule when 918 is non-empty, so its default caption still comes from the design. The sheet test compares against both d.Label02 and Text(13936) to pin that the two agree. A value with no bar yields an empty caption, matching how FrmShowCol reads it in the main window, and I keep that instead of smoothing it over. The tests should cover the default naming, a 918 override that matches the main window, 916 leaving the birthday alone, and the pure rule with a fake store.